The dataset layer, the Firebird layer and the conversion code each keep their own copy of the null check, and more than one copy of the integer-type check. Conversion and ordering of values are declared only in an internal header. They should be shared and public, so that the layers cannot drift apart on what counts as null or as an integer.

Today the Firebird code has its own isNullValue. It treats a missing or null variant as null, and also an invalid QDate, QTime or QDateTime. The conversion code has an isNullVariant with the same body. Dataset has an isNullValue that checks only validity and nullness, which is a narrower meaning under the same name. The list of integer metatypes is written out twice: once in kindFor, once in isNumberVariant. I'll declare isIntegerVariant and isNullValue in this field-type header next to fieldTypeName. I'll also move convertValue and compareValues here from the internal header, because that header should no longer be included by any db header.

isIntegerVariant must exclude bool. kindFor sends bool down its own path (SQL_BOOLEAN or SQL_SHORT), and isNumberVariant adds bool back in explicitly. Dataset's narrower check gets renamed to hasNoValue so it doesn't shadow the shared one. Tests should check three things. Each integer width maps to SQL_INT64 while bool does not. Invalid dates count as null. compareValues still puts nulls first.